Text in an edit box that GBK cannot represent, such as "Köln" or an emoji, is lost when the settings file is saved and loaded after a restart. The file must stay GBK so that older readers still work. A stale extra form of a value also has to be removable.

ProfileFile today takes its path as Text and can only get or set keys. To keep characters GBK lacks, the settings code is going to write a second key beside each affected box, holding the full UTF-8 form in escaped ASCII. Once the box holds plain GBK text again, that key has to disappear. Overwriting it with an empty value would leave clutter, so I'm adding remove(section, key). It looks up the section with findSection, looks up the key with findKey, and erases that line from lines_. If either one is missing, it does nothing. While I'm in here, Load and save switch to Path to match the path type used elsewhere, and that needs the path header.

The callers in the settings store switch to Path too. The tests should pin down three things. The saved file still round-trips as GBK. A box with non-GBK characters restores fully after a restart. Saving plain text afterwards leaves no "(UTF-8)" key in the file.